Superscripts sit at the same height wherever they appear. TeX and the OpenType MATH tables instead raise a superscript less in "cramped" material. That covers a fraction's denominator, the body under a radical, an accent or an under-mark, and anything below a base as a subscript or lower limit. Equations typeset with a math font therefore look too loose in those places. Superscripts in cramped runs should use the font's cramped shift, and nested content should inherit crampedness.

Today, ScriptShifts always takes the superscript rise from SuperscriptShiftUp. It is bounded below by the script's descent plus SuperscriptBottomMin and, for non-character bases, by the base ascent minus SuperscriptBaselineDropMax. Nothing records whether the run holding the scripted element is cramped, so a denominator's x^2 rises exactly as high as a numerator's. The fix is to give each edit area a cramped flag. RefreshEA sets it when the template marks the slot cramped or when the template's own run already is, so the property propagates downward. ScriptShifts then takes a Cramped argument and picks SuperscriptShiftUpCramped when it is set. The minimum-clearance rules are kept as they are.

In this scripted-element file I thread the flag in two ways. MathIndices gets the parent run's MathCramped(), because the question is whether the run containing this element is cramped, not whether its slots are. RefreshEditArea marks the bottom slot as cramped when refreshing it, and the other slots are refreshed without that flag. MathLimits is left alone because it does not go through ScriptShifts. The other callers need the same treatment: indices, group operators, division denominators, root and accent bodies, and under-marks. Slash fractions simply pass false. A test should compare a numerator x^2 against a denominator x^2 and check that the denominator's superscript rises less but at least the cramped constant. It should also confirm that a radicand inside the denominator matches the denominator and that the line and numerator stay uncramped.